The simulated CP210x ESC's paced output runs slower than a real serial line. Each reply starts a fresh byte schedule from the moment it begins writing, so handling time between replies (including saving settings) adds on top of transmission time. When several requests arrive in one read, their answers should follow the line's own byte timing from when the requests arrived. That keeps timing-sensitive tests and the app's timeouts realistic.

Today `writeOut` takes `Clock::now()` as its starting point whenever pacing is on, the kind is Cp210x and `baud` is non-zero. It then sleeps until successive multiples of `10'000'000 / baud` microseconds before writing each byte. `handleBytes` calls it once per reply inside its loop, after handling that byte and possibly running `saveIfDirtyLocked`. Any work done between two replies therefore shifts every later byte, and the schedule forgets that the line was busy a moment ago. A real UART just keeps shifting bits out, so an answer is due relative to when its request landed, not relative to when the simulator got round to it.

I'll take the time once at the top of `handleBytes`, since every byte of that read was already on the line, and pass it to `writeOut` as `handed`. Pacing moves into a `LinePacer` member kept on the serve thread. It is asked for the next due time given `handed` and `baud`, so it can carry the line's timeline across replies and across reads. I still need to confirm it starts from `handed` when the line has sat idle instead of catching up from a stale time, and that it copes with a baud change between replies. The unpaced path stays as it is. The `vanishAt` truncation still runs before the paced write, and `waitSlaveDrained` after it. A test should send several requests in one read and check that the replies' total delay stays close to their byte count at the line rate, even with a save in between.